The screenshot program for the receipt and payment windows only saves widget images to a folder. There is no way to see the payment window as it actually sits on a real screen, centred with its frame. A script running the program under Xvfb needs the window to stay up long enough to capture the whole screen.

Today main builds each window, saves a blank and a saved-voucher shot through test::saveShot, and returns 0 straight away. These are grabs of the widget itself, so they never show how the payment window looks placed on a display. An outside capture tool gets nothing, because the window is already gone when it would act. I want an optional second argument, HOLD_SECONDS. When it is given, the payment window is moved to the centre of its screen's available geometry and kept alive with QTest::qWait for that many seconds, so the event loop keeps painting. Without the argument, the program behaves exactly as before.

The script needs to know when to take its picture. I will print "holding" and flush stdout, since a fixed sleep in the script would be fragile. Centring uses payment.screen(), which needs the QScreen include, and puts needs cstdio. If the argument does not parse, toInt gives 0 and the wait ends at once. That is acceptable. The usage comment in the file header should describe the new argument.